The cheap "where was this text last met" slot hash is written out twice: once as a private helper in the record's text store and once inline in the raw point name map's description lookup. The two copies can drift apart. One shared definition is wanted, with unchanged behaviour, so both lookups stay consistent and easy to change.

Today the record text store has a private static RecentSlot. It runs FNV-1a over the first 24 bytes of the text, mixes in the length, multiplies by 2654435761, and shifts down to kRecentBits (10) bits. CRawPointNameMap::DescriptionIndex repeats the same arithmetic inline with its own kRecentBits. Any tuning of the prefix length or the mixing would have to be made in both places, and nothing checks that they agree. I'll move it into the text utilities as a template over the bit count, RecentTextSlot<Bits>. Both callers keep their own table sizes, and a static_assert keeps Bits in 1..31 so the shift is defined. A free template is better than copying the private static into the map or making one class depend on the other. The header needs <cstdint>, and both sources need to include it. The result must stay bit-identical. A test should pin slots for a few texts: empty, exactly 24 bytes, longer texts that share a 24-byte prefix but differ in length, and bytes of 0x80 and above.